When a product of factors is rewritten so that each column factor is read through its column's declared type, the last factor is handled differently from the others. It is trimmed, cut off and re-emitted, which can change the text around it, and an empty or blank factor is not handled at all. All factors should be read the same way, and blank ones left alone.

Today ReadFactorsAsDeclared walks the factor starts from last to first. The last factor goes through ReadAsDeclared, which trims everything from its start, truncates out_ there and pushes the result back through Emit. That re-emission can change the spacing, and it drops whatever trailing blanks were there. The earlier factors are replaced in place between their first non-blank byte and the last byte before the next factor that is not a blank or '*'. Neither path checks for a factor with no content. If only blanks follow a start, find_first_not_of returns npos and substr throws. If the span collapses so that from lands past to, the length underflows and the replace could eat text it does not own.

I will give every factor the same in-place treatment, with the last one bounded by the end of the output. I will skip a factor whose span is empty or missing, and carry end forward in the loop step. ReadAsDeclared then has no caller here, and I expect to remove it, though I should check first that nothing else uses it. Tests should cover a product whose last factor is a column, a trailing factor made of blanks only, and output that is unchanged when no factor is a column, so that spacing around the '*' operators stays intact.